When a GTK app is ended by a signal, it dies at once. That happens on SIGTERM at desktop logout, SIGHUP when its terminal closes, and SIGINT on Ctrl-C. Any work that normally runs at exit gets skipped, such as installing an update that was already downloaded. These signals should end the app the same way an ordinary quit does, so the exit-time work still runs. A repeated signal must not interrupt that work.

Right now GtkPlatform::do_run sets up the windows and runs the loop, but it never handles signals. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and kills the process. Whatever the normal quit path does afterwards never runs, and that probably includes installing a pending update. Plain signal() or sigaction handlers would only allow async-signal-safe work. Calling Platform::exit from inside one is not acceptable. GLib's g_unix_signal_add delivers the signal as an ordinary main-loop source, so I can call exit(0) from the loop thread. That matches how a user quit ends the loop.

I'll put the three registrations in a small RAII object created at the top of do_run. Its destructor removes the sources when the run ends. The callback returns G_SOURCE_CONTINUE rather than G_SOURCE_REMOVE. That way a second signal arriving while the exit work runs is still caught, and the default action does not kill the process partway through an install. I still need to check that calling exit twice is harmless, because a second signal calls it again. I also need to check that the exit work runs before do_run returns, since the watches must still be installed while it runs. The class needs glib-unix.h and csignal, and it uses std::vector, whose header I should confirm is included. A test should send SIGTERM to a running app and confirm that the exit path runs. It should then send a second signal during that exit work and confirm the work still finishes.